The reader remembers where I am by the text caret alone. If I read on with the mouse wheel or the scroll bar, the caret stays behind, so the remembered place is stale. Reopening or switching files brings me back to where I last clicked or typed, not where I was reading. The same stale place confuses the "next page opens the next file" behaviour, which can misjudge whether I have reached the end. The remembered place, and the end-of-file judgement for next page, should follow what I am actually reading, however I got there.

Today Navigation stores `state.recordedCaret = view->caret()` whenever a ReadingView reports a key press, a mouse press or a lost focus. `nextPage` passes `view->caret()` to `nextPageStepsFile`, and both page functions set `m_endMark` from the caret before the turn. All of this assumes the caret is where the reader is. Scrolling moves the viewport without moving the caret, so every one of these readings can lag behind the visible text. For `nextPage` that matters twice: the step-to-next-file test compares the current position against `m_endMark`, and the mark itself comes from a caret that scrolling never moved.

Rather than each caller working out a position from the caret and the viewport, I want the view to expose a single `readingPlace()` that means "where the reader is". Every key, mouse, focus and page path that records or compares a position then uses it. That keeps the key, mouse, focus and page paths consistent, and the view is the only thing that knows its own scroll state. The alternative the code suggests, forcing the caret to chase every scroll, would fight the user's own caret placement. Where the view does move the caret to follow a scroll, a `caretFollowedScroll` signal lets me record `caret()` directly, because at that moment the caret is the reading place. The ReadingView side, meaning `readingPlace()` and that signal, still needs to be written or checked.

Tests should check several cases. Scrolling with the wheel and then losing focus should record a place within the visible text. Scrolling with the scroll bar alone, with no key or click, should still update the remembered place. Next page at the true end, reached by wheel scrolling, should step to the next file, and next page part way through should not.